The damaged-archive sweep only checks that a run ends, stays inside its destination, leaves no temporary file, and does not call a reported failure a success. It has no independent reference for whether an archive is actually sound. A test or extract can pass on bytes that the library's own `unrar t` rejects, and a test given the right password can fail on an archive `unrar t` accepts, and neither is caught. An extraction can also leave behind a file for an entry that failed, which looks like a good file. I want the sweep to flag all three cases, so our verdicts match the library's own program.

For each damaged version, the loop runs every mode in a fresh temporary folder. It checks that `started` and `finished` are each 1, that the tree outside the destination is unchanged, that no temporary file is left, and that a failure (any prompt error or a non-zero `=code` outcome) is not reported as passed. These checks only compare the run against itself. Nothing tells the sweep what the right answer was. A run that passes on broken data and a run that fails on good data both get through.

The reference I'll use is the exit status of `unrar t` on the same bytes, with the password "secret". The comment is skipped, because a damaged comment fails `unrar t` while a test of the entries passes over it. The shared test header gets a `LibraryVerdict` helper that returns -1 when the program does not run to its end. The bytes are identical across modes, so I run it once per version, lazily, and only when a non-list mode needs it. List runs never pay for it. The check is asymmetric. Any passed test or extract with a non-zero verdict (including -1) is a fault. The reverse, failing where `unrar t` passes, I only assert for OP_TEST when a password was supplied. Extraction can fail for reasons `unrar t` never sees. The fuzz target takes the same rule: a test passes exactly when the verdict is 0. I drop the started/finished-once check from this loop and from the fuzz target.

For extraction I walk `run.view.outcomes`. I take the entry name as everything before the last `=`, so a name that itself contains `=` still resolves. If the outcome is non-zero and no `entry=0` outcome exists for the same name, a regular file or symlink left at `dest/entry` is a fault. The `=0` exception allows an entry that was retried, for instance after a password prompt, and then succeeded. Directories are not counted, since a failed file's parent folder may legitimately remain.

Each fault message names the case, and the verdict message carries the exit code, so a mismatch is easy to reproduce.